When the preview and capture pins stream from the camera together, they don't each get every frame. One pin's fetch can swallow the "new frame" signal the other was waiting on, and a fetch can return at once with a frame that pin already has. The result is duplicated and skipped frames. Each consumer should get every new frame exactly once. A consumer should wait up to the usual 500 ms for a frame newer than the last one it took, and only after a timeout get the previous frame again. Frames from before the current open must never count as new.

Today GetFrame loads the shared manual-reset frame event, waits on it for up to kFrameWaitMs without holding m_Lock, and resets it if the wait did not time out. It then copies the current buffer under m_Lock in a separate step. HandleFrameMessage sets the event after every frame. When the camera is closed the event pointer is null, so GetFrame just sleeps. GetFrameNoWait copies at once. Neither fetch knows which frame it delivered.

The trouble is that one event is shared state with no notion of whose frame it signals. Suppose the preview pin wakes and resets it. If the capture pin arrives a moment later, it waits for the next frame even though it never got this one. The other direction fails too: the event can still be set from a frame a pin already copied, so that pin returns immediately with a duplicate. And because the wait and the copy are separate, the buffer can move on between them, or a frame that arrives between the wait and the ResetEvent is lost to everyone.

I want the answer to "is there something new for me" to be a number rather than an event state. m_FramesReceived already counts frames under m_Lock. Each consumer can keep the sequence of the last frame it took, and CopyFrame can return the sequence of what it copied. The wait itself becomes a condition variable, m_FrameArrived, slept on while m_Lock is held. The capture thread calls WakeAll after cropping, and GetFrame checks, waits and copies under one hold of the lock. I considered an auto-reset event and per-consumer events. An auto-reset event wakes only one waiter, and per-consumer events would need registration and teardown. The condition variable also lets me drop the atomic shared_ptr juggling in Init, TakeCaptureResources and the resources' destructor.

There are several edge cases. Wakeups that are spurious or bring a frame that is not newer must go back to sleep for only the remaining time, so I keep a GetTickCount64 deadline. A closed camera needs no special case: no frame comes, HasFrameAfter stays false, and the wait times out as the old Sleep did. After a reopen, Init clears the buffers, so a consumer whose sequence is behind must not treat the black buffer as new. Init records m_SequenceAtOpen, and HasFrameAfter compares against the larger of that and the caller's sequence. Callers that pass no sequence keep the old behaviour through a controller-held m_LastDelivered. The wait releases m_Lock only once, so it must be entered from outside the controller with the lock held a single time. I'll note that in the header's thread comment.

The capture path wants to wait first and then fetch without blocking. For that I add a public WaitForFrameAfter, and GetFrameNoWait gains an optional out-sequence; it still counts in m_FramesFetched. The defaulted parameters keep existing callers compiling. The pins probably need updating to keep their own sequences, and that still needs a look.

The tests should pin down two things. First, GetFrame with no new frame waits about 500 ms and delivers the previous frame again. That must hold both without a sequence and with one equal to m_FramesReceived, and in the second case the sequence must stay equal to m_FramesReceived afterwards. Second, two threads stream together at a small image size, one using GetFrame with its own sequence and the other using WaitForFrameAfter followed by GetFrameNoWait. Each should collect a run of frames whose sequences strictly increase and match the stamps, with no duplicates.